When a write test is started while the marker of an earlier, unfinished run still stands, and the check fails to clear it, Start does nothing and says nothing. The user needs a status message explaining why the test did not start. The marker check also must not leave the drive table pointing at the marked drive instead of the drive the window has chosen.

CheckLeftWriteTestMarker runs a step that calls SelectMarkedDrive and then ReadMarkedSimulation on the table. On success it leaves the table addressed to the marked drive. The window's later commands, starting with Launch, probably assume the chosen drive is selected, so they could go to the wrong device. I want the step to compute the optional result either way, then call state->SelectChosenDrive(table) before returning it. An early return on a failed select would skip that restore, so a single conditional expression with one exit fits better. Whether SelectChosenDrive can fail or needs checking still needs a look.

In Start, the callback only launched when the marker was cleared and otherwise stayed silent. I add an else branch that shows kWriteTestMarkerStands through ShowStatus. That constant, which says the test was not started because Test Write is not known to be off, goes in the strings file. Tests should cover three cases: after the check the chosen drive is selected whether or not the marked drive was found, the message appears when the result is false, and Launch runs when it is true.